The reference namespace exports a `Wide` alias that is just `std::int64_t`. The header, the implementation and the tests mix the alias with plain `std::int64_t`, and one file pulls the alias in with a using-declaration. Readers have to check that the two are the same type. I want one spelling throughout, and every function signature should plainly show 64-bit integers.

Right now the header declares `using Wide = std::int64_t` and uses it for `floorDivide`'s parameters and result, for `fogDepth`'s argument and for `level`'s argument. The sibling declarations (`snapped`, `fixedColor`, `fixedOow`) already spell out `std::int64_t`. The implementation also mixes the two: `drawLine` has `Wide` locals next to `std::int64_t` ones, and `fogDepth` compares against `Wide{1} << 32`. The alias adds no meaning, and the file's own comment says 64-bit integers hold the exact values. So I am dropping the alias rather than spreading it to every 64-bit value.

Removing it from the header breaks every use, so the definitions of `floorDivide`, `fogDepth` and `level` need updating. So do the `std::clamp<Wide>` call, the `drawLine` locals, and the test file's `using reference::Wide` with its `Expected`/`definition` helpers and remainder arithmetic. Other users of `reference::Wide` probably exist and still need a search. `floorDivide`'s comment moves onto its own line, noting that it handles either sign of the denominator, and the remaining comments stay aligned. Behaviour does not change, so the existing floor-division and line-iterator tests should keep passing once their types are respelled.